The user service functions (install, uninstall, start, stop, and the systemctl runner) report failure only as a finished French sentence. A caller can't tell which step failed: a refused path, the unit's folder, writing or removing the unit, or systemctl. It also can't see the errno, whether there was no home directory, or which systemctl arguments were used. Tests end up matching prose. I want these failures reported as structured data that callers and tests can inspect, with the message bar still showing the same French wording as today.

Right now every service entry point returns a std::expected whose error is a std::string. service_unit_text picks between two fixed refusals: one for a line break, one for characters systemd refuses in an executable path. install_service adds a no-home sentence, a "répertoire systemd" prefix, and an "Écriture service" prefix. uninstall_service builds "Suppression service : " from system_error_text(errno). run_systemctl produces its own timeout, launch-failure and non-zero-exit sentences. By the time the caller gets the error, the Failure values from make_directories, write_file_atomically and run_command have already been flattened to text. The unlink errno and the systemctl arguments are gone.

The fix is to keep the data and render it once, at the end. service_unit_text will return a small UnitRefusal enum with LineBreak and ProgramCharacters. The other functions will return a ServiceFailure carrying the step (Refused, Folder, Write, Remove, Systemctl), the underlying Failure, the refusal for the Refused case, and, for systemctl, the arguments passed. All the French wording moves into one service_failure_text. That keeps the message bar's sentences in one place and lets a test ask which step failed without parsing French.

I could instead have kept the strings and added a step tag next to them. That would still drop the errno and the exit status. Reusing the existing Failure type is better because make_directories and write_file_atomically already produce it, so their errors pass through unchanged. A non-zero systemctl exit becomes a Failure of kind Exited that carries the wait status. The missing home becomes kind NoHome under the Folder step, which matches how the header describes Folder.

Some cases need care. The timeout check on ETIMEDOUT has to move from run_systemctl into the renderer, and it must come before the Exited branch so the "n'a pas répondu en … s (arrêté)" sentence still uses kSystemctlTimeLimit. For Exited, the old message was built with exit_code_text. The new path calls failure_text on the Exited failure, so I still need to confirm that failure_text gives "systemctl a échoué (code …)" as the header comment expects. The Remove message changes from system_error_text(errno) to failure_text on an unlink Failure, so that wording needs the same check. The Folder NoHome sentence keeps its folder_failed prefix. While I'm in install_service, the write should go to the unit_path already computed and checked for emptiness, not to a second service_unit_path() call.

Other code has to move with this. The header declarations change. The autostart code gets a parallel AutostartFailure with its own renderer, so both features follow the same pattern. Every caller that printed or displayed the string error, probably the UI's message bar, now has to call service_failure_text. The uninstall path still ignores systemctl failures on stop, disable and reload exactly as before.

Tests should now check the structure, not just the text. The refusal table gains the expected UnitRefusal for each case: CR and LF in either path give LineBreak, while a quote, apostrophe, backslash or tab in the program path gives ProgramCharacters. The same cases should still confirm nothing was created. A said() helper that renders a failed Result lets the existing message checks stay, which pins down that the visible French text has not drifted. ASSERT_TRUE on a successful service_unit_text can no longer stream text.error(), since the error is now an enum.